In the review window, a drawing's strokes can't be replayed with the time it was drawn, because the stamp saved with each drawing's ink is thrown away when the strokes file is read back. Reading a drawing's ink should keep its stamp, and writing it out again should not lose that stamp. Then the review replay can show when each drawing was made.

When ReadGroupHere reads a traceGroup, it picks up the drawing number, canvasSide and leadMs annotations. It skips the stamp annotation, even though InkMl::Group always writes one from its stamp argument. So a TInk read from a practice's strokes file loses its stamp. The reviewer now reads ink per drawing from that file and hands it to a replay bar, which needs the stamp. I'm giving TInk a Stamp field and having the reader fill it from the stamp annotation.

On the writing side, Group still takes an explicit stamp, and callers that pass one keep their behaviour. When the argument is empty, Group falls back to ink.Stamp. Ink that was read, renumbered and written again keeps its stamp instead of getting an empty annotation. Group still HTML-escapes whichever stamp it uses, and the output stays on one line. TInk equality probably has to include Stamp, so the round-trip test should set ink.Stamp and compare the ink read back against the original. The journal test should also carry a stamp through.